When an item moves to another zone while one of its saves is still out, the engine keeps a base copy. That copy takes each column the outstanding save dates later than the base. For the parent column this produces a contradiction. The copy's listID takes the sent list, but its parent reference still names the old list. A later merge that takes the parent column from this base then gets a reference to a parent the column no longer names. The base needs to stay consistent: its parent reference should always match the list its parent column names.

Today `baseWithSentValues` walks the sent record's encrypted values and looks only at the field modification time keys. For each column whose sent time is later than the base's, it copies the sent value onto a merged copy, or removes the value if the save cleared it. It then stamps the field and record times. It never looks at `parent()`. So when the sent save moved the item from "home" to "other" with a later time, the merged copy has listID "other" but keeps the base's parent reference to "home:lists". A merge that takes listID from this base carries that stale reference with it, probably pointing the item back at a list it has left.

The fix belongs inside the same loop. Before the loop I look up `parentForeignKey(base.recordType())`. Whenever the column being taken equals that key's `from` column, I also copy `sent.parent()` onto the merged copy. That ties the reference to the column decision, which matches how a merge treats them. I considered fixing the parent afterwards by deriving it from the merged listID. Taking the sent reference as-is is simpler, and it keeps the reference action (deleteSelf) the save actually carried. Record types with no parent foreign key return null, so nothing changes for them. If the sent column was removed, the sent parent is presumably empty too, and copying it clears the reference consistently.

The test builds base and sent items that each name a list and its matching `:lists` parent reference, and calls `baseWithSentValues` directly. It covers two cases: a save sent later (200 vs 100), where both the column and the reference must name "other", and a save sent earlier (50), where the function may return null and the base's "home" must stand for both. It needs `RecordCoding.h` for the time-key setters.